The connection code and the code around it do not match what our formatter produces under the project's style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short functions such as the sleep helper and the keep-alive query sit on one line where the style wants a body block. Running the formatter over these files gives a wall of unrelated diffs, which buries real changes in review and makes blame noisy. I want these sources brought in line with the formatter's output, with no change in behaviour at all.

The connect path here works correctly today. The problem is only layout. The long condition in timedConnect that checks for the IPv6 socket failure and falls back with toIpv4 runs past the column limit. So does the trace line for the timeout case. Meanwhile the computation of pending and the else branch of NetSConnect's tryHost call are wrapped early in a way the formatter would join back. sleepMs and NetKeepAliveDisabled are written as one-line functions, but the style expects each function body on its own lines even when it is short.

These spots disagree with the formatter, so anyone who formats the file on save gets stray hunks mixed into their real work. The sensible fix is to take whatever the formatter emits as the answer and apply it everywhere the style reaches. Hand-tuning a few lines would just drift again. I will not restructure anything, rename anything or add helpers while I'm in here. A pure reformat should be reviewable by the fact that it changes whitespace and line breaks only.

The one place I want to look at carefully is the pending expression. It is "w equals ready or w equals exception, then pendingError(sock), else -1". Because || binds tighter than ?:, joining it onto one line after the assignment keeps the same meaning, and no parentheses are needed or added. The split if with NetTracePrintf stays a single-statement body, so the trace still fires only when trace is positive. The wrapped fallback condition keeps its order of operands, so toIpv4 is still only called after the earlier checks succeed through short-circuiting.

The same pass has to cover the neighbouring files that call into this code. The test helper that calls NetSConnect against the IPv6 loopback has an argument list that should be repacked. In NetCallNexil the signature fits on one line. The nested ternary choosing "timeout", "failed" or "not found" there needs its alignment recomputed, and the NetNexilFail call needs rewrapping. Other files in the tree probably have similar drift and may need the same treatment, which I still need to check.

For verification, the meaningful check is that the build is unchanged and the existing connect and Nexil tests, including the status expectations in the test helper, pass exactly as before. Beyond that, running the formatter again over these files should now produce no output. That idempotence is what I want any check in this area to pin down.